Several register-list source files each define their internal column, settings and dependent-table arrays under the same generic names. When these files are compiled together in one translation unit, or simply searched and debugged side by side, the names clash or are ambiguous. Each file's tables should have a distinct name while every list keeps exactly the same contents and behaviour.

In this file, ReferenceBookLists hands three anonymous-namespace arrays to Tables: kColumns (code 1 RegUsers and others), kSettings (including the fixed USERS query for code 1) and kDependents (for example code 2 referring to groupp by IDTG). The hygiene/stock register file uses the same three names in its own anonymous namespace, and the children register file uses kColumns and kSettings in its own. Internal linkage keeps separate translation units apart. But if the sources get merged, probably by a unity or jumbo build, the identical names become redefinitions. Even without that, a generic kColumns is hard to tell apart in a search or a debugger.

The smallest fix is to give each array a file-specific prefix: kReferenceColumns, kReferenceSettings and kReferenceDependents here, and matching Hygiene/Stock and Children names elsewhere. I could wrap each file in its own named inner namespace, or keep these files out of combined builds, but both add structure or build rules for no real gain. Only the names change. The table contents and the Tables calls stay as they are, including the two-argument form in the children file. Other register files that may still use the generic names need a look. A test should check that the combined build compiles and that ReferenceBookLists returns the same columns, settings and dependents as before.